The draw benchmark reports only frames per second, and on a shared or busy machine that figure moves with whatever else is running, so it is hard to tell a real rendering regression from noise. Under software GL the rasteriser runs on its own threads, and their cost is hidden from a wall-clock rate. I want each scene's output line to also report how much CPU time the whole process spends per frame, rasteriser threads included, as a steadier figure to compare between runs.

Today each scene's loop times itself with std::chrono::steady_clock, running frames until minimumSeconds has passed, then calling glFinish and printing frames / seconds along with the allocation counts. That is wall time. When the machine is loaded the benchmark gets less of it and the frame rate drops even though the drawing code hasn't changed. When it runs with LIBGL_ALWAYS_SOFTWARE=1, as the header's usage lines show, the GL work happens on the rasteriser's worker threads, and wall time folds all of that into one number.

I'll read the process's CPU time with getrusage(RUSAGE_SELF), which covers every thread of the process, so the rasteriser's threads count too. I'll add user and system time together, because driver work can land in either. I prefer this to std::clock: clock's meaning differs across platforms, and getrusage splits the seconds and microseconds cleanly. I'll add the fields in two parts, tv_sec as whole seconds plus tv_usec scaled by 1e-6, so the two microsecond fields are summed before scaling and never overflow in any way that matters. This needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable, since it already runs under Xvfb.

I'll sample once right beside the steady_clock start and once after glFinish, so the rasteriser's queued work is counted before I stop. Then I'll divide by frames. The loop runs at least once, so frames is never zero. The new cpu_ms_per_frame value goes into the printf line before the allocation fields, which changes the line's format. Any script that parses these lines by field order probably needs a look. A check would run one scene and confirm the value is positive, and that it is roughly the thread count times the wall time per frame or less.